The image view widget and its picture-holder base still use old-style names: a `Ttc_` prefix, capitalised methods, and an object name of "ImageScrollBox1". Bring them in line with the project's Qt naming so the retouch dialog and the tests read consistently. Behaviour should stay the same.

Today `Ttc_ImageView` derives from `QScrollArea` and `Ttc_PictureHolder`. Its constructor sets the object name "ImageScrollBox1", and `Redraw()` calls the base class's `Redraw()` before redrawing the label from `Picture()`. None of this is wrong, but it clashes with the neighbouring code that is moving to `ImageView`, `PictureHolder`, `redraw` and `picture`. The resize transform fields are already becoming lowercase as well. So I am renaming rather than wrapping the old names in aliases. Aliases would keep two vocabularies alive.

The header has to change with the source. That means the class declaration, the base, the constructor, and the `redraw() override`. The override only compiles if `PictureHolder` renames its virtual as well, so I will check that class and every caller of `Redraw`/`Picture`. One thing here is visible outside the code: the object name becomes "imageView". Any stylesheet or `findChild` lookup that uses "ImageScrollBox1" probably needs to be updated, so I will search for that string. A test should build the view, give it a picture, call `redraw()`, and check the label's pixmap size.